Any SQL containing ":name" text is rewritten with placeholders, even when the query binds no values. Firebird procedure bodies name their variables with ":", so DDL such as CREATE PROCEDURE gets mangled. A query with no bound parameters should reach the client library exactly as written, and every driver, ODBC included, should behave the same way.

Today OdbcConnection::run calls ConvertParameters on the query text with the Question style and then uses OrderParameters to line up the values with the converted names. It does this whether or not anything was bound. When a query has no parameters but its text holds ":N", the conversion probably still turns ":N" into "?". OrderParameters then likely reports a missing value. The Postgres and Firebird drivers repeat the same two-step sequence, so the fix belongs in the shared code beside ConvertParameters. I am adding a BindQuery that returns the SQL, the names and the ordered values together, and that passes the text through unchanged when q.params is empty.

In ODBC I then only need to switch to bound.sql, bound.values and bound.names. The prepare and bind loop stays the same, and with no values it binds nothing. Each value pointer points into the query, and q outlives the call, so holding them is fine. A test should check two things. Procedure DDL with ":N" and no bindings must come back byte-for-byte unchanged with empty names. A query with bound parameters must still be converted, with its values reordered to match the placeholder order.